When a window's size is restored from stored settings, the limit is the whole virtual desktop. On a multi-monitor setup a form can therefore come back wider or taller than the screen it opens on. Restored sizes should fit that screen, and a large size that fits should still be kept.

Today the placement test only holds the restored form to the primary screen's virtualSize(), which spans every monitor. So the restore code is probably clamping the stored Width and Height against the virtual desktop too. That does no harm with one monitor, where the virtual size and the screen size match. With several monitors, a stored width near the sum of all screens passes the check, even though the neighbouring edges test already pulls the window back onto the primary screen. The bound should be the screen the form is placed on, which is the primary screen's geometry().size(). I am using the full geometry, not availableGeometry(), because that is the limit the test will state. Whether the restore path should subtract the taskbar still needs a look.

The test keeps its extremes: a Width of 2147483647, which must not overflow, and a Height one pixel over the screen. Both must clamp to at most the screen's width and height. A size that fits, over 400, must still survive. I will rename the test so it says the bound is the screen.